Thumbwheel (multi-column picker) definitions are kept in one application-wide table. When a second device's UI description is read, its wheels are numbered from 0 again and overwrite the first device's. When a device's description is read again, for example after a firmware change, the old wheels are never forgotten, so stale wheels can remain. A 51st column is ignored, but the rows that follow it still land in the 50th column. Each device should hold only its own wheels, and a fresh reading should start clean. The limits should drop everything beyond them, including the ignored column's rows.

Today Client forwards every thumbwheel call except the count's to Thumbwheels::shared(), a function-local static table. Only the count, numthumb_, lives in each Client. The reader uses numthumb() - 1 as the wheel number, and each device counts from its own zero. So device B's first definition writes into the same wheels_[0] that holds device A's. initthumbArray clears the descriptions only while that client's count is 0, which can wipe another device's list. Nothing resets the table between readings; clear() exists only for tests. The per-column storage is also a fixed std::array of 50 rows, and every column pays for that.

My fix is to make Thumbwheels an ordinary member of Client and drop shared(). I considered keying the shared table by device, but that keeps a global that tests have to clear. Giving each device its own table removes the collision by construction. Because the table now belongs to the device, the count moves into it too, and initDescriptions can check count_ itself. A restart() resets the count, rebuilds the ten wheels and empties the descriptions. Client exposes it as startThumbwheelDefinitions(), and the document reader has to call that at the start of each reading. I still need to check that call site in the reader. The Client forwarders become inline in the header, and the out-of-line definitions go away. While I'm in here I'll add a forwarder for a row's command text, since the table stores commands but Client had no way to read them.

The column limit has a real bug. After a 51st name, define() returns early, but a later call with an empty name and a non-empty disp falls through to columns[columnCount - 1]. That puts the ignored column's rows into column 50. I'll keep an ignoringColumn flag per wheel that is set whenever a name arrives with no room. Rows and commands are dropped until the next name. Rows and columns become vectors capped at kRows and kColumns, so the counts are just size(). A row before any column, a command with no row yet, and wheel numbers below 0 or at 10 or above are still ignored.

Tests should pin down these cases:
- Two Clients define wheel 0 independently, and each reads back its own columns and rows.
- restart() returns count() to 0, empties the descriptions, and leaves columns(0) at 0.
- After a 51st column, its rows do not grow the 50th column.
- A 51st row is dropped.
- A command attaches to the last row.
- Out-of-range reads return 0 or an empty string.